Today every painted control in the editor keeps its own colour-scheme pointer. Something has to push a new scheme down through setters like ScreenGlass::setScheme, PresetBrowser::setScheme and AdvancedPanel::setColours whenever the scheme changes. That is error-prone: a control that misses the push paints stale colours, or paints nothing at all. The controls should instead take their colours from the editor's look-and-feel, so that a scheme switch reaches all of them. Outside that look-and-feel, the glass, meters and badges should still draw nothing.

Right now ScreenGlass stores a `scheme` pointer that setScheme assigns. When the pointer changes, setScheme drops the cached sheen image. paint() returns early when `scheme` is null or the style is invisibleStyle. Otherwise it renders the sheen into an ARGB image at a physical scale and reuses that image until its size no longer matches. renderSheen reads `scheme->text` from the member. The look-and-feel already knows the active scheme through KnubLnF::schemeFor, but that falls back to registry entry 0, so it cannot tell a control that it sits outside the editor.

I plan to split out a nullable KnubLnF::findScheme and have ScreenGlass ask it at paint time. The setter and the member go away. I override lookAndFeelChanged so that a scheme change reaches the control. Because the image is cached, I also record the scheme it was built with. I use a new `imageScheme` for this, set together with `imageScale` when the image is rendered. lookAndFeelChanged drops the image if findScheme no longer matches `imageScheme`, then repaints. paint also clears `sheenImage` on a mismatch, which covers a scheme change that arrives without a look-and-feel notification. renderSheen takes the scheme as a parameter, so it no longer reads member state. I could have kept the setters and had the editor call them from one place, but that leaves the same sync problem as before.

The same move applies to AdvancedPanel, which keeps setTileAccents and feeds the curve from lookAndFeelChanged. It also applies to PresetBrowser, LevelMeter, MeterReadout, SyncBadge and AdvancedToggle. Their headers lose the member and the setter. A test should attach ScreenGlass to a KnubLnF, swap the scheme, and check that the sheen is re-rendered. It should also check that a plain LookAndFeel paints nothing.